Very deeply nested node networks crash the host: walking every node in a tree makes one nested call per level, so a deep enough tree runs out of stack. That walk must handle any depth, and nodes a visit adds must still be reached. Registering, unregistering and looking up nodes by id should also be cheap, and should count as a change to the node set, so code that caches node state can tell when it is stale.

Right now registerNode hands out ids from myNextId and stores nodes in a keyed container, and lookupNode and unregisterNode go through find and erase. OP_Director::traverse calls itself once for each network it enters, so its stack depth follows the tree's depth. With nesting deep enough, that is a stack overflow, and any scene writer or teardown built on traverse inherits it.

For the registry, ids are already handed out in order and never reused, so a plain vector indexed by id does the job. registerNode appends and returns size minus one. unregisterNode leaves a nullptr slot, so ids stay stable. lookupNode bounds-checks, negative ids included, and returns nullptr when the id is out of range or freed. Both register and unregister call OP_Node::countChange so that cached results keyed on the node set get invalidated. Ids now start at 0. I still need to check whether anything relied on myNextId's starting value, and update the member's type in the header.

For traverse, I keep my own stack of (network, next child index) pairs. I could read getNchildren once per network, but a visit may add children, so I ask getChild(next++) each step and treat a null result as the end of that level. I must confirm that getChild returns nullptr past the end. The reference from path.back() is re-taken each iteration, and the index is bumped before emplace_back can invalidate it.

Tests should cover a very deep chain of networks traversed without crashing, in parent-before-child order. They should check that children added during a visit are reached, and that lookups of freed, negative or too-large ids return nullptr.